Two test files wrap GoogleTest assertions in a bare `if` without braces. Compilers may warn about an ambiguous `else` there, which clutters the build and could break it where warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In the composer draft test, `if (c.chipMarks > 0)` guards an `EXPECT_TRUE` that checks the chip name starts with the count plus " hidden character", with a streamed message. The home test has the same shape: `if (!told->path)` guards an `EXPECT_EQ` on `notSearched`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so a bare outer `if` around one is the classic case where compilers suggest explicit braces against a dangling `else`. The logic is correct, but the form invites the warning.

I will add braces around both guarded assertions. That silences the warning without touching behaviour. I won't fold the condition into the assertion, because that would change what gets reported. I won't suppress the warning for the whole file either, because that would hide real cases. The guard conditions, the messages and the assertions stay the same. No new test is needed. What matters is that the build is free of this warning and that both tests still pass unchanged. Other tests may use the same unbraced pattern and are worth a look.